When the main window asks the user before closing, for example with a "save changes?" box, confirming the close does not end the program. The window disappears but the event loop keeps running, and the process never exits. The loop should end as soon as the main window has actually closed, whether or not it asked first. A refused close must still leave the program running.

Separately, when startup fails, the error box can end up hidden behind the splash screen. The user may never see why the program stopped. The message must appear in front.

Today `FimAoFechar` watches the main window for `QEvent::Close` and queues a zero-delay check. If the window is no longer visible when the check runs, it calls `QCoreApplication::exit(0)`. That works when `closeEvent` decides at once. It breaks when `closeEvent` opens a modal box. The box's own event loop runs the queued check while the window is still on screen, so the check sees it visible and does nothing. After the user grants the close, Qt hides the window, but nothing checks again, and the main loop never ends. I will keep the queued check in a small `verificar` helper and add a `fechando` flag that is set on Close. A non-spontaneous `QEvent::Hide` that arrives while the flag is set queues the check again. `QEvent::Show` clears the flag. I ignore spontaneous hides because those come from the window system, not from a granted close. Queuing one more check on Close alone would not help, because any number of checks can run inside the modal loop. The hide is what actually marks the end.

In `executar`, each catch currently calls `relatar` while the splash still exists, and the splash is reset only afterwards. The splash stays on top, so it can cover the message. I will store the chosen `Mensagem` in each catch, reset the splash, and then report. This needs `Mensagem` to be default-constructible, which still needs a look. I will also destroy `criadas` with `pop_back` until it is empty, so windows go in reverse order of creation. The element type is probably an owning pointer, which I should confirm.

The test should use a main window whose `closeEvent` runs a short nested `QEventLoop`. It refuses the first close and accepts the second. `executar()` must return 0, and a guard timer must catch a loop that would otherwise hang.